The data calls and the connection/size queries each keep their own private copy of the same socket-handle check. That check returns nothing when the network is not started, pumps pending window events, and rejects unknown or failed sockets. The copies can drift apart. I want one shared check that both groups use, with behaviour unchanged.

Today the data-call file has `Checked` in an anonymous namespace, and the query file has `Queried`. Both have identical bodies. Each returns null if `Net().started` is false. Otherwise it calls `PumpNetWorkWindow(0)`, looks the record up with `SocketOfHandle`, and returns null if there is no record or the record has `kFailed` set. Because there are two copies, a fix to one, such as a change in the order of the pump and the lookup, could be missed in the other. I'll move one copy next to `SocketOfHandle` in the state file and declare it in the header, with a comment stating its contract. Then I'll delete both local helpers.

I keep the state checks inside the helper. I don't add a flag for skipping the pump, because every caller does the same thing. The pump must stay before the lookup, so events that are already waiting can mark a socket failed before it is used. Callers must keep their own extra checks. `CheckedForData` still rejects `kListenIndex`, records without `kUsed`, and a negative size. `SendNetWorkFrames`, `ReceiveNetWorkFrames` and the three query functions call the shared helper directly. Existing tests should pin down that each call returns -1 when the network is not started, for a stale handle, and for a failed socket.